Logged spot times are stored as local clock readings, and turning them back into UTC has to follow the daylight-saving rule of the date they were logged, not today's. The locale seam can report the current local and UTC times, but it has no way to convert a past local time to UTC under the zone's rules. Such a conversion is needed so that spots restored from a day file, including files written across a clock change, show the right UTC time.

The Win32 implementation of the locale seam has a helper, FromSystemTime, that turns a SYSTEMTIME into our LocalTime. It is used by GetLocalTime and GetSystemTime, so the seam only reports "now". The interface is growing a TzSpecificLocalTimeToSystemTime method that takes a TimeZoneInformation pointer, where null means the system's zone. Kernel32 already performs this conversion with the rule for the given date, so I will hand the work to it rather than subtract today's bias myself, which would be wrong for dates on the other side of a clock change. For the input I need the inverse helper, ToSystemTime, which fills each WORD field but wDayOfWeek from the LocalTime. I leave wDayOfWeek at zero, since the call does not need it.

TimeZoneInformation is only forward-declared in the interface so that callers never include windows.h. Here I reinterpret_cast it to TIME_ZONE_INFORMATION. That is harmless for null, and the program passes nothing else. On failure I return false and leave *utc untouched, as the interface promises. The fake locale in tests probably needs the new override too, and that still needs checking. A test should pin down that a summer local time and a winter one convert with different offsets, and that a failure leaves the output unchanged.